When the server cannot listen on its port, the connection screen only says why, for example "Permission denied". The player is left without a next step. The screen should also say, on a separate line below the error, what the player can do about it.

Right now DIS_Connection prints g.listenError in red as one string at TwipsY * 40. The advice that goes with the error is built in the connection code as a second line, separated by '\n'. A single PrintAt call would not break that line on its own, so it would probably show the newline as a stray character. I would rather keep the message as one string than add a separate advice field to Game. The screen then only needs to split on '\n'.

I walk a u16string_view. For each line I find the next newline, or the end of the string if there is none, print that piece, and drop the piece and its newline from the front. Each following line goes 16 times TwipsY lower. Three edge cases need care: an error with no newline still prints exactly as before, a trailing newline ends the loop without printing a blank line, and an empty error never gets into the loop because of the existing check. The screenshot scene for connection_listen_error should now use the two-line text, so that it pins down that the second line appears below the first.